Calling the entry-storing routine with a size above the shape's largest entry is currently a caller precondition, with nothing defined if it is broken. Such an oversized request should instead be refused cleanly, returning null and an outcome that says why.

Right now the comment on store_entry says the size is "at most the shape's largest_entry". That makes it a precondition, and nothing says what happens if a caller passes more. The only null case the function documents is when the entry is "not kept", with outcome explaining why. Leaving oversized requests undefined forces every caller to repeat the bound check, and any caller that forgets is left with unclear behaviour. I would rather make the refusal part of the contract. A size larger than largest_entry is then just another "not kept" case: the function returns null and sets outcome to over_budget. Keeping the precondition with an assertion would only help in debug builds, and callers would still need their own checks.

The boundary is "larger than", so a size exactly equal to largest_entry must still be accepted. The implementation has to check the size before it reserves any room and must set outcome on this path. I still need to check whether over_budget already exists in store_outcome or has to be added, and whether any caller's pre-checks become redundant. Tests should cover two cases. A size of largest_entry + 1 must return null with over_budget and leave the table unchanged. A size equal to largest_entry must store normally when nothing else prevents it.